A run's verdicts are pieced together after each comparison by reading the library's leftover global state: the last output file, the I/O write error, the verify and output stores, and a second read of the output file for the report. Each line number means a fresh scan of the script. A crash is tied to a test only by name, which is ambiguous when names repeat, and records of globals are never watched. I want each verdict taken straight from what the comparison itself found. Lines and syntax-error placement should come from one outline of the script, and crashes should be named by position.

Today LibraryRun registers heardVerdict through Parse::setVerifyObserver and gets only a name, position, pass and result. The rest it fetches on its own. The output file comes from Parse::getLastOutFile, the write error from Parse::getIO, and failed entries from collectFailedEntries over the verify and output stores. The report comes from a ReportCopy that rereads the output file, and failureReport guesses "never opened" from fileSize. The line comes from a LineCounter that opens the script. Each of these depends on library state still describing this test when the callback fires. The watch is told testStarts from testCallback, with the name from getInStore. So it hears only tests that call a function, and it cannot tell two tests with the same name apart.

The library can now hand me a Comparison that carries the name, position, pass, result, the output file it opened, its write error, the report block and the entries. I will observe it through Parse::setComparisonObserver and build the Verdict from it alone. An empty comparison.outFile means no file was opened. In that case the test fails whatever the result, its write error is not taken, and the verdict falls back to Parse::getLastOutFile so it still names the file the script chose. The report then says no comparison was made. Otherwise the report is the block, capped at reportLimit, and gets a note saying where it was cut. takeComparison splits into takeEntries and takeReport. Entries are taken for any failed verdict that did not throw and has no unknown function. I drop the old calledBack gate on the assumption that the comparison already carries the entries it actually compared, which I still need to confirm for records of globals. packFailedEntries returns a count that goes into verdict.moreEntries, probably the entries left out of the packed text. The unknown-function lookup uses comparison.name instead of the in-store.

For crash naming, I could keep testStarts in testCallback and add the position there. But the callback does not know the position, and records of globals never reach it. The selector does know both. So I install selectTest for the whole run rather than only when there is a selection or exitFirst. It tells the watch testStarts(name, position) only for a test it lets run, and everything from then until the verdict belongs to that test. TestWatch's signature changes to match. VerdictChannel stores testPosition beside testName and resets it to -1 in prepare.

Lines come from a ScriptOutline. run takes an optional one, so a caller that already outlined the script does not pay twice; otherwise run makes its own with outlineOf. The pointer is cleared when run ends, because the local outline dies there. The outline also knows where the script fails to parse. When its errorLine and errorPos match the library's, I copy errorColumn and errorToken into ParseEnd. A run-only error such as an undefined variable will not match. ScriptEvents then falls back to errorColumn, and errorHint takes the token.

Other code follows. VerdictChannel carries moreEntries in each verdict message and errColumn and errToken in the end message. It builds the end message directly in parseEnded, and the separate publishEnd with its tests-reached count goes away along with reached. ScriptEvents::testError takes the line from its outline instead of opening the script.

Tests should pin down several cases. A verdict whose output file could not be opened must fail and show the no-comparison report naming the script's file. A block longer than reportLimit must be cut with the note. Repeated test names must be told apart by position when one crashes. A records-of-globals test must be reported to the watch. With exitFirst, nothing may be selected after the first failure. Verdict lines must match with and without a given outline. A syntax error must carry its column and token from the outline, and an undefined-variable error must still be placed by position.